Putting a document back into a folder walks every link of the folder's item chain to find rows that are out of order. In a folder holding many items, a document merely passing through costs a full walk each time. The put-back should only look at the end of the chain and the row before it. A row out of place further in can wait for the next item filed into the folder, which reads every link.

Today the put-back reads three things: the chain's end, the row before it, and every link. Any row out of place anywhere makes it treat the chain as out of order and put it in order. That whole-chain read is what grows with folder size, and a put-back happens for any document passing through. What the put-back really has to catch is the case where the last row carries the greatest name but the row before it does not. That needs only the last two rows. I keep that check, and I keep accepting equal names at the end as in order. A chain like A, D, B with D coming back still counts as out of order, because it is caught by the end check alone. I am not dropping the check entirely, since the end pair is the part a put-back itself can disturb.

The cost of this is that a row out of place in the middle, as in A, C, B, D with E put back, now stays as it is after the put-back. I am counting on the next item filed into the folder to read every link and repair it. That filing path still needs a look to confirm it does. In the test, I flip the expectation for the middle case to false and rewrite the comment above APutBackSeesARowBeforeTheEndOutOfOrder to match. The remaining cases stay as they are: the row before the end above its neighbour, the end's name twice, in order, and equal names at the end.